The operation panel code picks slot labels, slot contents, inline control rules and radio button spacing by comparing against bare operation numbers such as 6, 12, 16 or 19. It is hard to tell which operation each number means, and the numbers are easy to get wrong when the panel changes. The panel should refer to operations by the names the engine already defines for them, in the radio order list and its neighbours too. The panel must look and behave exactly as it does today. This is only a readability change.

Right now SlotLabelFor, SlotContentFor, the kInlineRules table and the sharesWithNext lambda inside RadioTops all test raw integers. For example, SlotLabelFor returns kLabelBaseDigit for 12 and kLabelFormatDate for 16 or 17. SlotContentFor sends 6, 7, 10, 11 and 19 to an empty frame. Each inline rule names its operation twice as plain numbers. The panel code already compares against kOpCapitalize in one place, so the named operation constants from the engine's Operation header are already in use. The rest of the file simply never switched to them.

I want to replace every operation number here with its engine name, and the meaning must not move. Going by what each branch does, the mapping is: 1 is kOpAddFromBegin, 2 kOpAddFromEnd, 3 kOpRemove, 4 kOpReplace, 5 kOpChangeExtension, 6 kOpCapitalize, 7 kOpConvertCase, 9 kOpAttributes, 10 kOpTrimFromBegin, 11 kOpTrimFromEnd, 12 kOpNumerate, 15 kOpChangeDateTime, 16 kOpDateToBegin, 17 kOpDateToEnd, 18 kOpCreateNames and 19 kOpTrimBetween. Before trusting that mapping I still need to check each value in the Operation header. If even one constant differs from the number it replaces, the change stops being behaviour-neutral.

One condition needs extra care. SlotLabelFor's "op < 6" is a range test, not an equality test. I'll write it as op < kOpCapitalize, which keeps the same bound. It does carry the assumption that every operation below Capitalize wants the rename label. That was already true of the number, so nothing new is introduced. The order of the if statements in SlotLabelFor also matters. Replace (4) and Remove (3) must be caught before the range test, or they would fall into kLabelRenameTo. I'll keep that order as it is.

In kInlineRules, the second and fifth fields both hold an operation. For most rules they are the same, but TrimAt pairs kOpTrimFromEnd with kOpTrimFromBegin in the fifth field, because the original has 11 and 10. It's unclear from this file exactly what the fifth field drives, but I'll copy that pairing faithfully and not "tidy" it to match the second field. The same goes for KeepHead and KeepTail, which both sit on TrimBetween with different markers and the same offsets. The other numbers in each row are not operations, so they stay as they are. That includes the 14, 13 and 12 column, and the small signed offsets.

The header that declares kPanelOperations needs the same treatment, and it has to include engine/Operation.h so the list can be spelled by name. The left-column-first order of the sixteen entries must stay identical, since RadioTops splits columns at kLeftColumnCount. The panel's command and context-menu handlers bound radio ids with RadioId(19). That bound becomes RadioId(kOpTrimBetween), which is the highest operation with a button. sharesWithNext, which pairs AddFromBegin, TrimFromBegin and DateToBegin with the next radio, is renamed in the same spirit.

A test should check, for every entry in kPanelOperations, that SlotLabelFor and SlotContentFor return the same label and content as before. It should include the boundary ops just under and at kOpCapitalize, plus an operation without a radio button, to confirm the default branches still apply. It is also worth asserting that each kOp constant equals the number it replaced. Then any later renumbering in the engine shows up as a failing test instead of a panel that quietly misbehaves.